Exporting a design to a file does not behave the same for every format. For raster formats a failed write is reported and an existing file is left alone, but the PDF export writes straight into the target. If the disk fills up partway, the user may get no error and lose the file they already had. All formats, PDF included, should report a write failure and leave an existing file untouched, with no stray files left behind. The PDF page must still have the design's physical size, and a test should confirm this behaviour for every format.

Today ExportDesign composes the design and, for anything other than "pdf", hands the raster to WriteRaster, which writes through a checked temporary file. PDF takes its own path. It builds a QPrinter with the target file as its output and sets a page layout of size.width * 72 / dpi by size.height * 72 / dpi points. It then drives a PrintSession: Begin, DrawRaster, then End, or Abort on error. That printer writes into the final file directly. A short write caused by a full disk is therefore at best partly visible through the session's messages, and the file that was there before is already truncated by then.

I don't want to build a second temporary-file-and-rename scheme around QPrinter. It is simpler to send PDF through WriteRaster like the other formats, so there is a single place that checks the write and swaps the file in. The cancellation and composition-error returns before that call stay as they are. I still need to check that WriteRaster really handles "pdf". It must produce a single page at the design's physical size for the given dpi, store the picture without loss, and check every write. If it doesn't do this yet, that has to be added there. I also need to check whether the PrintSession/QPrinter includes in that file become unused.

Because the PDF will now come from different code, its page size may not print exactly as "142 x 85 pts" in pdfinfo. I'll parse the "Page size" line with a regular expression and compare each side against 5 / 2.54 * 72 and 3 / 2.54 * 72 points, allowing 0.5. That still catches a wrong scale but stops depending on one rounding.

The new test simulates a full disk without needing a real one. It lowers RLIMIT_FSIZE to 2048 bytes, which is far below what any of these sheets needs. It ignores SIGXFSZ so that writes fail with an error instead of killing the process. For each of png, jpg, tif, bmp and pdf it first writes a file containing "alter Inhalt" and then exports over it. It restores the limit right after the export, before any assertion can bail out. The test then checks that the export returned a message, that the old file still reads exactly "alter Inhalt", and that the directory holds exactly one file, so no temporary leftovers. It removes the file before the next format and restores the original signal handler at the end.